The three tests that cover unusable settings each check something different. The unreadable-settings case (a folder where the settings file should be) only runs "nettoyer" and never confirms that "compiler" then stops. The damaged-settings case clears the messages between its two runs. The no-home-directory case checks both runs in its own way. I want all three to promise the same thing: make still cleans, compile stops at the message, and each launch says why. Any single case that drifts from this should show up as a failing test. The failure output should print what was actually said.

Right now the fixture `Banc` only gives `lancer`, `journal` and `parametres`, so each settings test writes its own run sequence. `ReglagesIllisiblesAvecLeurVraieRaison` creates a directory at the settings path. It runs `nettoyer>`, expects success and a journal of "clean\n", asserts exactly one message, and checks that the message mentions "dossier" and not "MSXML". It never runs `compiler>`, so nothing says the unreadable case blocks compilation the way the damaged case does. `ReglagesEndommagesSignalesSansArreterMake` writes truncated XML and does the same first run. It clears `messages` and then expects `compiler>` to fail with one message. `SansDossierPersonnelRienNEstEcritAilleurs` runs both commands and asserts two messages in total.

These are one promise written three ways. When settings can't be used, for whatever reason, make needs none of them, so cleaning goes ahead. Compiling needs them, so it stops with `CodeSortie::Erreur`. Each launch reports the reason once. Because the sequences differ, a regression in the unreadable case, such as `compiler>` going ahead or staying silent, would pass unnoticed. I'll put the sequence in one fixture method, `sansRéglages()`. It runs `nettoyer>` and expects `Succès` and "clean\n", then runs `compiler>` and expects `Erreur`. It checks that two messages have built up, and returns their texts joined by newlines, probably through the existing `OutilsTests::textes`. Each test then keeps only what is special about its cause.

I'm using EXPECT rather than ASSERT inside the helper because it returns a value. A gtest ASSERT can't be used in a non-void function. EXPECT also lets the caller's text checks still run and print the joined text after a count mismatch, which is more useful anyway. Counting two messages across both runs replaces the clear-and-count-one approach in the damaged test. It holds as long as each launch says its reason exactly once. I keep a single counted check rather than separate per-run counts, because two messages in total with both runs correct already pins the intent.

The text checks become one condition over the joined text, streamed with `dit.toStdString()` so a failure shows exactly what was said. For the unreadable case the check is "dossier" present and "MSXML" absent. Over the joined text, the absence check now covers both messages, which is stronger than before. The presence checks only need one message to match, which is a little looser. For the damaged case the text has to name `parametres()` and the installation path in French quotes, which is where the intact copy lives.

The no-home test keeps its loop over `messages.messages`, checking that each text mentions "HOME", so there the check stays per message. It ignores the returned string, and its comment changes to say the reason comes at every launch. After the helper, the damaged test still checks that `DernièreEtapeEnErreur()` is `EtapeDémarrage::Assistante`. This now happens after both launches instead of after the first. That still holds if compile stops at the same step, and the test will catch it if it doesn't.

What the tests pin down is that the three causes (unreadable, damaged, no personal directory) all give the same behaviour: make runs, compile is refused, and two messages carry the real reason. The unreadable case gets its compile-refusal check for the first time.